A quick tap on a gamepad button that goes down and comes back up between two reads of the pad is lost today. The pad state only carries what the controller holds at the moment of the read, so the game never sees a brief press. The pad layer should also report, per pad, which buttons went down and which went up since that pad's last read. Then input built on top can show every tap for at least one frame.

Today hxPadState carries only a packetNumber and the hxPadGamepad snapshot. On the SDL side, hxPadReading holds just the held buttons and the axes. Anything that changes and changes back between reads leaves no trace. The snapshot is a polled view, and reading more often cannot fix that. The presses and releases have to come from the controller's own button events and be accumulated until the next read. So I am adding pressed and released to both records. The reading keeps them as bits per hxPadButton, and the pad state keeps them as hxPadGamepad masks through the same conversion toGamepad uses. packetNumber should also change when a button went down or up, even if the held record ends the same. Otherwise a consumer that keys off packetNumber would skip a tap.

The SDL side latches these from an event watch keyed by controller instance. It has to reset the latch whenever a slot closes or reopens, so a new controller doesn't inherit stale bits. It also needs its own lock, because SDL's joystick lock may be held by the watch while a reader waits. readController must zero the whole reading, not only buttons. The input layer then has to fold these into its per-frame latch, and reset it on reconnect. A test-provided hxPadSource also has to fill the new fields. Tests should pin down three cases. A press and release between reads shows in pressed and released while buttons stays clear. Reads after that come back empty. A button on a reconnected pad starts clean.